The BMFF test file, like several other test sources and their helpers, has long lines that run well past the column limit the rest of the codebase keeps to. Crash-case tables, helper one-liners and nested calls are hard to read in side-by-side review, and running the formatter over them produces a large, noisy rewrite that hides real edits. The test sources should be brought into the project's standard formatting, with no change at all to what any test builds, checks or reports. Later changes to these tables should then produce small, readable reviews.

The test code works, but it was written with long single lines. In this file, `BoxAt` packs its whole match condition and return into one `if`. `Put32` and `Put16` are one-line function bodies. Most entries in the `cases` table of `CraftedFilesGiveOnlyWhatIsReallyThere` carry name, lambda, expected `PhotoFormat` and `hasItems` flag on one line, and a few expressions have trailing comments pushed far right. The same holds in the other test sources: the JPEG segment builder, the HEIF option lambdas with several statements on one line, the hostile-input tables, and the TIFF writer's `SwapUnit` switch with several `case` labels per line.

The cause is plain drift: these lines do not match what the formatter produces. I want the result to match exactly what the project's formatter produces, probably driven by the repository's clang-format settings, so that the next person who runs it gets no changes. Hand-wrapping in my own style would only move the noise to a later review, so I take the formatter's output as it is rather than tuning breaks by taste.

The content must not change. Every case keeps its name string, its mutation lambda, its expected format and its expectation about items, in the same order. The byte offsets stay the same: the `+ 8 + 32 + 3` into `mdat`, the `+ 8 + 8 + 14` into `iloc` for the version-0 entry, `exifInfe + 6`, and `iloc.payload + 4` and `+ 6`. The same goes for the values poked in, such as `0x10000`, `0xFFFFFFFF`, `0xFFFFFFF0`, `0x34` and `0x40`. I need to check that trailing comments such as "after the image and the junk" and "version 0: 14-byte image entry" stay attached to the expression they describe after it wraps. I also check that no string literal is split, since a broken case name would change what a failure message prints.

A few spots need a careful look. Brace-initialised case rows now wrap their last fields onto an indented continuation line. The `b.insert` of the eight-byte 64-bit size wraps its initialiser list under the opening parenthesis. The streamed `<< c.name` after the long `EXPECT_EQ` drops onto its own line. The range-for over `ReadAll(OpenBytes(BuildTiff(plain).bytes))` breaks after the colon. None of these changes how anything is evaluated. In the TIFF writer, splitting stacked `case` labels one per line keeps the fall-through grouping, so types 3 and 8 still give 2 and types 4, 9, 11, 13, 5 and 10 still give 4. `align()` grows into a braced body with the same single `if`.

No production code is involved, so the only other work is applying the same formatting to the sibling test files and helpers, so that the whole test tree is consistent. Otherwise a later formatter run would touch them one at a time. I avoid mixing in any renames or case changes, so that a reviewer can confirm the edit is whitespace and line breaks only.

What pins this down is that the suite still builds and every test passes with the same case names, and that running the formatter over these files afterwards reports no further differences. A whitespace-insensitive comparison of the test sources before and after should show nothing beyond line breaks and indentation.